The large-buffer memory calls are confusingly named. The platform layer and the general allocator both expose an `allocateLarge` that do different things, and the allocator pairs `allocateLarge` with `deallocateLarge` while the platform pairs it with `releaseLarge`. Each layer's names should say what it does and match within the pair.

Today the POSIX `allocateLarge` maps the mapped size plus one huge page, so that it can align the block and ask for huge pages over its whole huge pages. `releaseLarge` unmaps `mappedSizeFor(size)` from the start. The allocator's own `allocateLarge` uses `::operator new` below `kLarge` and otherwise calls `platform::allocateLarge`. Its partner is `deallocateLarge`, which calls `platform::releaseLarge`. So one name means two different things, and each layer's release name belongs to the other layer's pairing. The namespace qualifier keeps the compiler right, but a reader or a search cannot tell them apart.

I am renaming the platform pair after the mechanism, mapping and unmapping pages, rather than the use. That frees `releaseLarge` to pair with `allocateLarge` in the allocator. The Windows `VirtualAlloc` and fallback `malloc` versions get the same names, and so do the declaration, `LargeMemory`'s destructor and `LargeAllocator::deallocate`. In the same spirit, `BufferedReader::readAt` becomes `readNext`, because it clashes with `platform::readAt` and non-positional readers ignore the offset. The test `FailingFile` override must follow, or `override` stops the build. Behaviour is unchanged, so tests should only confirm that every platform builds and that allocations on both sides of `kLarge` round-trip.